The fault tests for Open and Save only break one file call at a time. Every other call around the broken one goes through, so the window is never tested against a disk that has gone away or a medium pulled out mid-command, where every call from some point on fails, including the clean-up calls. We want the test file access to be able to keep failing from a chosen call onward. Tests should also be able to see each call as it happens, for example to check what the window shows during reading.

Today FaultyFileAccess::arm takes a position and a Fault. next() marks a call as hit only when the count of calls recorded so far equals that position. So at most one call fails. When the position is -1 nothing matches, because calls.size() is never negative. That gives me no way to test a failure that persists. With a persistent failure the window's recovery path, such as closing descriptors or restoring the old file, meets errors too. That is the case most likely to leave a file half-written or a descriptor open.

I'll give arm a keepFailing argument that defaults to false, so the existing single-fault callers don't change. I'll store it in a member next to position_. next() then compares with `>=` when keepFailing_ is set and with `==` otherwise. Once `>=` is in play, -1 would match every call, so I need an explicit `position_ >= 0` guard to keep -1 meaning "none". The fault is the same Fault each time, so a short read or an interrupted call would just repeat; the errno-style faults are the ones that matter here. calls still records every call, and openDescriptors tracking stays as it is.

I'll also add a std::function observer that next() calls with the FileCall before deciding whether to fail it. A test can then look at window state, such as the override cursor, at the moment a read happens. Tests should cover failing from each call position to the end under both commands: the message names the file, the edits survive, and no descriptor stays open.